The hull table that Ctrl+T opens beside a race sheet has three problems. When there is no room on either side of the sheet, it is placed at the screen's right edge and covers part of the sheet. Its long column captions force horizontal scrolling even on a 1280x800 screen. Its highlighted row does not keep up when the sheet's hull changes through the next and previous buttons, the tech level, or a choice. The table should never cover its sheet and should always stay on the screen. Headers should be short, with the full caption still given as a tooltip and to screen readers. Bare-hull figures should be marked as such. The selected row should follow the sheet's hull in any sort order.

Today the table's header returns one caption for both the display and accessible roles: "Tec Level", "Duranium", "Dotación", "Fighter Bays" and so on. The placement helper, BesidePlace, returns only a point. It tries the sheet's right side, then its left, and when neither fits it falls back to the screen's right edge, where the table overlaps the sheet. The Ctrl+T test hides this by shrinking the sheet to 300 pixels wide before opening the table. Refresh marks the current hull only once, after a reload, and returns early when nothing is loaded. A later change of hull on the sheet leaves the old row selected.

For the headers, I give each column two strings: a compact header for display, and a full caption for the tooltip and the accessible name. Screen readers keep hearing the whole name, so narrowing the columns costs them nothing. The captions also gain "casco" where the sheet shows the fitted ship's totals, or amounts carried, under the same word. Examples are "MC casco", "Duranium casco", "Fuel casco" and "Carga casco". Without it, a figure could be read as the ship's. To win more width, I hide the vertical header, since slot numbers add nothing the names don't say. I also stop reserving room for a sort arrow, because clicking still sorts and the rows show the order.

Placement has to return a rectangle, not a point, because sometimes the table must shrink. I'm replacing BesidePlace with TablaPlace. It takes the sheet's frame, the table's size and the available screen, and returns a frame that never intersects the sheet and stays on the screen. The cases I want it to handle are these. At the right or left of the sheet, moved up if needed so it stays on the screen. Below the sheet when neither side has room, shifted left to fit and cut to the height left below. Above the sheet when there's more room there. Narrowed at the wider side when nothing above or below helps. On a screen narrower than the table, clipped to the screen width, below the sheet. Simply shifting the point around would not keep every case off the sheet, so I'm not doing that.

For the selection, I pull the marking out of Refresh into MarcarCasco. It guards on CataloguesAlive, not on the loaded flag, and selects the row whose entry is the sheet's current hull through the proxy, so sort order doesn't matter. It also has to run whenever the sheet's hull changes. I still need to check where the sheet tells its table, and make sure the next and previous buttons, the tech level spin box and ElegirCasco all reach it.

The unit tests pin down several things. The header list and the tooltip list, with the accessible role equal to the tooltip and the spoken column headers equal to the captions. The selected and current row following six steps under a descending sort on MC. The Ctrl+T frame equal to TablaPlace's result on the real screen and disjoint from the sheet, without resizing the sheet first. A table of TablaPlace cases, each checked for not intersecting its sheet.

Offscreen geometry ignores window frames, so I'm adding a test that runs only on xcb under a window manager and skips elsewhere. It writes a data set with long hull names and four-digit figures. For every race it opens the sheet and the table, and waits until both frames differ from their client geometry. It then waits for the table's frame to clear the sheet's frame, checks the table lies inside the screen, and on screens of at least 1280x800 checks that the header's length fits the viewport. It closes each sheet and flushes deferred deletes before the next race.